The nebula skies behind the stages are too dim: the clouds barely show against the dark blue night, so the backdrops look flat and nearly empty. The nebulae should read as real, vivid colour clouds on dark space. The asset tests should stop holding the skies to the old dim look, since that look is what needs to change.

The sky generator builds each 512×256 tileable nebula from a noise-shaped cloud value. The value is scaled by density and by a sine falloff towards the poles. It is then added as light with a factor of only 0.4, on top of a constant deep-blue base. The comment above `sky` explains the 0.4 as a way to keep the clouds dim, because stages stack several skies and the HUD draws white text over them. In practice that scale leaves the clouds hardly visible. I plan to raise the factor to 1.1 and leave the noise shape, hues, pole falloff and base colour as they are. Rebalancing the curve or the density would change the character of each sky, while one scale factor only changes how strongly the clouds show. I will also shorten the comment so it no longer promises dim clouds.

The asset test `NebulaSkiesStayDarkBehindTheHud` pins exactly the old look. It requires a mean brightness under 55 and a 90th percentile under 110 across the sky PNGs. Brighter clouds will probably break those limits, so the test goes. The PNGs under images/ need regenerating from the new generator. It is still worth checking the stages that stack several skies, and the HUD text contrast over them.